When meshing with lean sampling, the field is sampled without gradients, so the octree's corners carry no gradient of their own. The refinement tests still read those missing gradients. Sharp-angle splits of leaves and the test for cells that might hide the surface then see no usable slope, so refinement quietly under-splits and features are lost. With lean sampling on, the split decisions should work from the corner values the cell already has whenever real gradients are missing. Builds whose fields do return gradients must behave exactly as they do today.

Today `leaf_needs_split` takes each corner's `gradient` straight from its `CornerSample`. It skips any whose norm is not above `kTinyNorm` as having no direction. `homogeneous_cell_needs_split` takes the largest corner gradient norm with `fmax` and compares it against the smallest distance of a value from the iso level over the cell diagonal. When the field is seen through the stencil-free wrapper, corners probably hold NaN gradients. A NaN norm fails the `> kTinyNorm` test, so a leaf collects no normals and cannot split on angle. `fmax` drops NaN, so `g_max` can stay at 0 and the homogeneous test then judges the cell too flat to reach the level. Both tests fail quietly instead of erroring, which is why this needs fixing here rather than downstream.

The values are already in the eight samples, so I can estimate a gradient from them at no extra field cost. For corner i and each axis bit (1 for x, 2 for y, 4 for z), I take the lower corner `i & ~bit`, subtract its value from the upper corner's, and divide by `side`. Corners that share an edge then share that component, which is a crude but consistent per-cell estimate. Sampling extra points for central differences is the obvious alternative, but it is exactly what lean sampling avoids. I make the choice per cell: if any corner's gradient is missing I replace all eight, so the angle test never mixes analytic and difference gradients. I detect "missing" with `isnan(g.x + g.y + g.z)`. That also catches opposite infinities, which is acceptable. When the builder flag is off, the samples' own gradients pass through unchanged, NaNs included, so ordinary builds keep their behaviour.

To do this, both tests gain overloads that take a precomputed `std::array<Vec3, 8>` of gradients. I keep the sample-only signatures as thin wrappers over the samples' own gradients, so other callers need no change. The builder stores a `from_values_` flag set from `options.lean_sampling`. It computes the gradients once per cell in `needs_split`, in the first-level selection and in the child check for small features, and hands them to whichever test applies. The header for split criteria has to declare the new function and overloads.

Tests should pin down several things. With the flag off, the result equals the sample gradients even when they are NaN. With the flag on and all gradients present, nothing changes. With gradients missing, a linear field yields its exact gradient at every corner. A field with a crease across a leaf splits under lean sampling, and a near-surface homogeneous cell is split rather than passed over. NaN values remain a case to check: they turn into NaN slopes and are then treated as having no direction.